The scoped table-lock helper and the debug-print helper sit privately inside the OSAL core source, so other modules that keep their own slot tables, such as the user slots, cannot reuse them and would have to copy them. Both should be shared from a common OSAL header, with unchanged behaviour. Also, a thread slot currently gets its name before the thread exists, so a failed create briefly leaves a named slot. The name should be recorded together with the creator, stack size and priority, only after the thread has actually started.

Right now this file defines its own `Guard` class in an anonymous namespace. It locks a `pthread_mutex_t` in the constructor, unlocks it in the destructor, and cannot be copied. Next to it sits `debug_print`, which calls `cs_printf` only when `osal_debug` is set, read with relaxed ordering. The slot templates (`slot_claim`, `slot_release`, `slot_record`, `slot_count`) and every create, destroy, post, wait and mutex path use these two. Because both live in an anonymous namespace, nothing outside this translation unit can reach them. The user-slot code that is starting to appear, with `qelSysUserSemInit` as a placeholder for now, will need the same table-guard pattern.

I plan to move both helpers into a shared OSAL header as `OsalGuard` and `osal_debug_print`, include that header here, and switch every call site. The behaviour should be the same: lock on construction, unlock at scope exit, no copies, and printing gated on the same `osal_debug` flag. I still need to check that the header declares `osal_debug` and `cs_printf`, or pulls them in, so nothing here depends on declaration order any more. Putting the shared version in a header, instead of giving it external linkage from this .cpp, lets other modules use the guard as a plain RAII type with no extra link-time symbol.

The thread path is the other part. `cs_thread_create` currently copies the name into `slot.name` under the guard, alongside `entry` and `arg`, before `pthread_create`. The creator, stack size and priority are written only after the create succeeds. So if `pthread_create` fails, the slot has briefly carried a name for a thread that never existed, and a lookup by name during that window could match it. I want the name written in the same guarded block as `creator`, `stack_size` and `priority`, after `*id` is set, so the metadata appears all at once and only for threads that really exist. `entry` and `arg` still have to be set before the create, because `thread_start` reads them. The thread creation itself orders those writes before the new thread runs.

Moving the name has a consequence. `thread_start` currently reads `slot.name` to call `pthread_setname_np`, falling back to "cs_thread" and truncating to the 16-byte buffer. Once the name is written after `pthread_create`, the new thread could read it while the creating thread is still copying, with no lock held on the reading side. Rather than take the guard inside `thread_start`, or wait for the creator to finish, I am dropping the kernel naming, so `thread_start` just calls `slot.entry(slot.arg)`. The cost is that OS tools no longer show per-thread names. Names registered through this API are still kept in the table.

Edge cases: the failure return after `pthread_create` should leave the slot free and unnamed. Whether it also calls `slot_release` still needs a look. If it does, the name was never set anyway. Name truncation keeps its current form, `strncpy` up to `CS_OSAL_MAX_API_NAME` plus an explicit terminator, so `name_too_long` and the buffer size still have to agree. The argument checks and the priority bound of 32 stay as they are.

Tests should check that a successful `cs_thread_create` records the given name, creator, stack size and priority `31 - priority`. They should check that a forced create failure leaves no name on the slot and no counted slot. They should also check that the semaphore and mutex paths still return the same codes and print the same messages only when `osal_debug` is on. A small test of `OsalGuard` from outside this file would confirm it is usable by other modules.